Two script-facing control behaviours need fixing. First, `w:getChild(id)` and a panel's `getChild` wrap numbers outside the 32-bit range. `2^32 + 10` reaches control 10, and `1e300` reaches id 0 or a panel's first child. Such numbers, including infinities, NaN and numeric strings of that size, should name no control and return nil. In-range behaviour should not change.

Second, `writeFlag` lets a script clear the engine's own bit 18, which marks a control whose wrapper must be released. The wrapper then stays registered after the control is gone, and the next call frees it twice. Bits 13 and 18 should be read-only from scripts.

The window's `getChildMethod` passes argument 2 through `int32Argument` and hands the result straight to `controlById`. The panel's `getChild` probably goes through the same conversion, which is still worth a look. That conversion folds any Lua number into 32 bits, so `2^32 + 10` becomes 10. Huge values, infinities and NaN land on 0 or on whatever the conversion produces for them. For a panel, a negative index already means "first child", so `-1e300` or `-1/0` quietly picks the first child. The script asked for an id that cannot exist and got a real control back.

I don't want to change `int32Argument` itself. Other callers, such as the message box type in `showMessageBoxMethod`, rely on its plain 32-bit reading. Instead I'll add a separate id reader that reports whether the value fits in the int32 range. Both `getChild` methods return nil when it doesn't. The reader still has to round as before, so `10.4` stays 10. It has to accept numeric strings like `'13'`, reject `'4294967306'`, and treat NaN and both infinities as out of range. The exact bounds matter. `-2147483648` must still give a panel's first child, and `2147483647` must simply find nothing rather than be rejected for a different reason.

The flag problem is ownership. Bit 18 records that the control carries a script wrapper to release when the control is destroyed. Bit 13 is another engine bit; its exact role is unclear to me, but scripts shouldn't own it either. `writeFlagMethod` currently addresses any bit. I need to look at how it masks writes and make it leave bits 13 and 18 unchanged while still writing every other bit. `readFlag` keeps reporting the real state, so a script sees `true` for 18 and `false` for 13 after trying to flip them.

Alongside this, the binding tables move every method behind `guarded<>`. Text arguments that end up on screen go through a named `shownTextArgument`. That is separate from these two fixes, but it touches the same registration lists, so I'll keep the method order intact. The comment on `CommonControlMethods` should also say that writeFlag reaches any bit except the engine's two.

The tests should pin down both halves. For `getChild`, the window should return nil for `2^32 + 10`, `±1e300`, `1/0`, `0/0` and the oversized string. Panels should do the same for `1e300`, `2^32` and `-1/0`. The in-range cases must still work: string ids, the first child at the int32 minimum, and nil at the maximum. For the flags, a test should try to clear 18 and set 13, then read back `true,false`. It should then actually destroy the control by running a dialog that a worker's `notifyMessage` ends. Afterwards the old wrapper must answer `getName` with nil and `readFlag` with nothing. That proves the wrapper was released once and not left dangling.